The loudness measurement splits the decoded interleaved stereo samples into left and right with its own loop. This duplicates channel-splitting logic the audio library already has. It should reuse that shared path so the behaviour stays consistent, while still releasing the interleaved buffer early to keep peak memory down.

Right now measure_loudness moves decoded->samples into a scoped local vector. It reserves half the size for each of left and right, then walks the samples in pairs pushing into each. The scope ends before the LUFS and true-peak computations, so the interleaved copy is freed. That is a private copy of channel splitting, and it can drift from how fretverra_core::audio::resample deinterleaves elsewhere. The loop silently drops a trailing odd sample, and whatever resample does with one still needs a look. I'll call resample(*decoded, rate) at the file's own rate, which probably only deinterleaves, and bind left and right as references into the returned clip.

To keep memory low I clear decoded->samples right after the call, so the interleaved data doesn't sit alongside the split channels during analysis. I need to check that resample at an equal rate really skips filtering. A test should confirm that LUFS, true peak and duration match the old numbers on a stereo file.